The worker pool starts and joins its own threads, and the background writer keeps a thread of its own too. One process therefore ends up with several separate sets of threads that know nothing of each other and compete for the same processors. The pool should instead run its participants on an executor shared by the whole process, which the caller hands in. The pool should keep its current behaviour: it clamps the worker count, allocates per-participant scratch memory, runs one round of work at a time, and reports no workers when none can be had.

Right now `WorkerPool::start` launches up to `count` threads, clamped to `kMaxWorkers`. Each thread sits on a `Seat` that carries its participant number. The threads loop in `serve`, waiting on `work_given_` for a new `generation_` or for `stopping_`. `launch` waits for `busy_` to reach zero, then publishes `task_` and `arg_` and bumps the generation. Each thread decrements `busy_` when it finishes, and the one that brings it to zero signals `work_done_`. The destructor sets `stopping_` and joins every thread. All of this duplicates what an executor already does, and the background writer is moving onto one as well. I want the pool to take an `Executor&` in `start` and submit its work there, in its own group.

The pool keeps one task slot per participant in `tasks_`. During `start` I fill in each slot's participant number (k + 1, matching the old seats) and point it at `group_`. `launch` then waits on the group, so the previous round must finish before a new one begins, just as `busy_ == 0` guaranteed. After that it sets `run` and `arg` in every slot and submits each one. `wait` and `idle` become questions about the group. The destructor cancels the group instead of joining threads. I expect `cancel` to wait for any task already running, since the pool's scratch memory and tasks live in the pool itself. I still need to check that in the executor. With all of this the mutex, both condition variables, the generation counter, `serve` and `worker_main` go away, and the header has to drop them and gain `tasks_`, `group_` and `executor_`.

There are some edge cases. A count of zero or less still gives zero workers, and so does an executor with no workers. I clamp with `std::min` before that check, which needs `<algorithm>`. If the scratch allocation fails, `start` returns 0 with `executor_` still null, so `launch`, `wait` and `idle` all have to treat a null executor as "nothing to do". `idle` should report true in that case. Starting threads can no longer partly fail, so `workers_` is simply `count`. That count can exceed the executor's worker count, and the executor probably just queues the extra tasks, which I should confirm. Every caller of `start` needs to pass the executor now.

Tests should check several things. Starting with a zero-worker executor returns 0, and `launch` then runs nothing. Counts above `kMaxWorkers` are clamped. Each launch calls the task exactly once for every participant from 1 to `count`. A second `launch` does not overlap the first. `idle` and `wait` reflect outstanding work correctly. Destroying a pool that has work in flight must not leave a running task touching freed memory.